Input that arrives before the presentation has started, such as clicks, moves or keys during window setup or before the title card is painted, currently reaches the presentation's handlers at once. It should wait and run in its original order at the presentation's first event pump. Tests also need a window whose presentation counts without spending its counting passes.

Today the window builds `presentation_` from `*this` alone and creates `surface_` in the initializer list. A comment on the flags says they come first because building the surface already sends this window events. The surface forwards the input it handles straight to `presentation_`. The surface will therefore hold handlers until it is told to take input, and `PumpEvents` will tell it at the first pump, after the posted events are sent. For the tests I also want the constructor to accept a `Karvelion::Count` that defaults to `CountTo`. The program keeps counting as before, and tests can pass a count that does not spend the passes.

Passing the count into `presentation_` puts more into the initializer list. I would rather build `surface_` in the constructor body, where every member, including `presentation_` with its count, already has its value. That is more robust than relying on declaration order. The flag comment then moves onto `surface_`, and `surface_` starts as nullptr. Anything reached by the events sent during construction that reads `surface_` still needs a look, since `PumpEvents` now dereferences it. A test should pin down that input is held, in order, until `TakeInput` runs. The test fixture should call `TakeInput` itself.